The Linux platform layer still swaps and flushes folders by path, resolving every name from the current directory. The installer now keeps open folder handles. The swap and flush should work relative to those handles, matching the macOS side, so that a path that changes between steps cannot redirect them.

Today swap_paths passes AT_FDCWD for both sides of renameat2 with RENAME_EXCHANGE, so each name is resolved from the process's working directory. flush_folder opens the path with O_DIRECTORY, then runs full_fsync on the resulting descriptor. The callers I am reworking already hold open Folder objects: unpack_release now makes its target with mkdirat relative to a folder fd, and the install record looks entries up through Folder. Going back to strings here would resolve the names again, and that would break the point of keeping the handles.

I will rename swap_paths to exchange_entries and have it take a folder fd and a name for each side, passing both to renameat2 with RENAME_EXCHANGE. flush_folder will take an already open fd and simply run full_fsync on it. That drops the open and its EINTR retry, and it moves the open failure to the caller. The macOS file gets the same signatures. The header and every call site probably still need updating. Tests should check that an exchange works across two different folder fds, that it fails when one name is missing, and that flush_folder on a valid fd succeeds.